Three places in the store each carry their own private helper for deciding whether two names are the same str, and the helpers disagree. One calls PyUnicode_Compare with no type check, one accepts only exact str, and one accepts str subclasses. Whether two method or parameter names count as equal therefore depends on which part of the code asks. I want one agreed comparison used for method-name lookups, decided-name tracking, call equality and keyword/self-dependency checks. It must run no Python code, and the same inputs must give the same answer everywhere.

In this file, `same_name` returns true on identity or when `PyUnicode_Compare` reports 0, and it checks no types. It backs `under_attribute`, `first_named`, `first_definition` and the by-method-name lookup when a view is built. The call-equality unit has its own `same_name`, which needs both sides to pass `PyUnicode_CheckExact`. The signature-check unit has `same_text`, which uses `PyUnicode_Check`. So a str subclass compares equal in one place and unequal in another. This file's version has a further problem: if a non-str ever reached `PyUnicode_Compare`, CPython would set a TypeError and return -1. The function is `noexcept` and its comment promises no Python code runs, so an error left set would probably surface later in unrelated code. The callers probably only pass str, but relying on that silently is fragile.

I could patch each helper in place, but the drift would come back. I will move to a single header, python/str_equality.h, with one `same_str`, and include it in all three units. That one definition has to settle the exact-versus-subclass question and must never leave an error set. Every call site then switches to `same_str`. The `SeededIndex::find` call in `first_definition` gets reformatted to fit the new name. The DecoratorObject header gets a similar cleanup: the `as_decorator` cast that two units each defined moves there as an inline function. Any other file with a private name comparer probably still needs a look.

Tests should cover these cases. Two distinct str objects with the same text match through `under_attribute` and `first_named`. Identical objects match without a compare. A repeated name in `first_definition` is reported as already decided. Whatever `same_str` decides for str subclasses and non-str inputs should be pinned in tests, including that no exception is left pending afterwards.